Some of the Machine's engine callbacks are not protected against exceptions. The per-instruction callback builds a stop result, including a limit report string, with no try/catch around it. Anything thrown there would unwind through the emulator's C code, which must not happen. The invalid-memory callback does catch and record the error, but unlike the interrupt and rdtsc callbacks it does not stop the engine itself. I want every callback to behave the same way: any exception is caught, the engine stops, and run() throws it again to the caller, so host failures surface cleanly.

Every callback that the engine calls back into the Machine is a static function that receives a void pointer. It turns that pointer into a Machine through a small machine_of helper in the anonymous namespace. on_interrupt and on_rdtsc each wrap their body in an identical try/catch that stores std::current_exception() in host_error_ and calls uc_emu_stop. on_invalid_memory stores the exception but does not call uc_emu_stop. It relies on returning false. on_instruction has no protection at all, yet it calls stop_with and fault_report::limit, which builds a std::string. Both can throw, at least on allocation failure. An exception escaping there would cross the C boundary.

The root problem is that the catch-and-stop logic is copied by hand into each callback, so one was missed and another drifted. I'd rather have one place that does the cast, the try, the capture and the stop, and have each callback pass its body as a lambda. A free function in the anonymous namespace can't do this, because it needs host_error_ and engine_, which are private. So it becomes a private static template member of Machine, declared in the class next to the callbacks and marked noexcept. Defining the template in the source file is fine, since only this file instantiates it. That makes machine_of redundant, and I'll drop it. A macro or a plain function taking std::function would also work. The template avoids type erasure on the per-instruction path, which runs for every instruction and so is the hottest one.

The lambdas capture only what each body needs. That is vector for the interrupt callback, type and address for invalid memory, and address for rdtsc. The instruction lambda captures nothing. Their bodies stay as they are: the trap-vector check, the fault report built from EIP, the stop_at comparison that keeps the stopping instruction from running, and the rdtsc emulation that writes EAX, EDX, EIP and bumps tsc_reads_.

One behavioural detail is worth checking. on_invalid_memory now also calls uc_emu_stop when its body throws, on top of returning false. Returning false already ends emulation, so the extra stop should be harmless, but I want to be sure uc_emu_stop from inside a memory hook doesn't misbehave. The wrapper's catch must not throw either. uc_emu_stop returns an error code rather than throwing, and assigning an exception_ptr should not throw. Being noexcept means that if it ever did, we'd terminate instead of unwinding through C, which is the lesser evil.

In the header I add the template declaration. While there, I'll fix the misplaced comment on resume, where the comment for call had been glued onto the end of resume's declaration line. run() is expected to rethrow host_error_ once the engine returns, as the new comment says. I should confirm that it does this for every exit path, including the per-instruction stop.

A test should pin down that an exception raised inside a callback comes out of run() as the original exception, and that the guest does not keep executing afterwards. The trap handler throwing from on_interrupt is the easiest to provoke. Forcing one out of on_instruction is harder to arrange, but ordinary instruction-limit stops should still report the limit and the same instruction count as before.